The deck motion and the waveform compositor each measure how often a deck's position updates, and they disagree. They use different smoothing, different stop rules and different cut-offs for a silent feed. So the smoothed waveform and the frame pacing can judge the same deck differently: one may still treat it as moving while the other treats it as stopped, or keep a stale pace after a pause. There should be a single, consistent judgement of a deck's update interval and of when it has stopped, shared by both.

Today DeckMotion keeps its own lastChangeMs and updateIntervalMs. It smooths with a factor of 0.2, calls a deck stopped after 2.0 intervals, and treats gaps over restartGapMs (500 ms), or negative gaps, as a restart. On any restart, including a detected jump, it skips the interval update, and after a long gap it keeps the old interval. The compositor's DeckSlot repeats the same idea with different numbers: smoothing 0.25, stopped after 2.5 intervals, and longestIntervalMs of 1000. It resets the interval to 0 after a long gap. Two copies of one measurement have drifted apart.

I'll move the measurement into one small class in feed, UpdateIntervalEstimator. It holds the stop factor, the longest interval, the smoothing and the last change time. update() returns false when the gap is too long, which DeckMotion reads as "start the line again", and it offers isUpdating() and stoppedAfterMs(). DeckMotion::stoppedAfterIntervals simply re-exports the estimator's value, and restartGapMs goes away. A jump still arrives at the deck's normal pace, so its interval should count and only the line should restart. The jump tolerance must therefore use the interval from before this update; I read that first. In the compositor, the slot holds an estimator, an intervalOf helper keeps the pacer comparisons readable, and the redraw deadline becomes stoppedAfterMs().

The test should feed an estimator and a DeckMotion the same updates and check that they agree. It should cover a steady feed, a feed jittered by the 14 ms timer pass, one stopped beyond the stop rule, one moving again after a gap longer than the longest interval (where the interval should be unknown and not updating), and a seek.